Drawing many couplings at once cannot be done in place today. If a caller passes the same buffer as both h and y to draw_many, the draws that miss on their first try are finished by reading h after earlier draws have overwritten it, so they come out wrong. A non-finite coupling is also only reported after draws have already been written. The wanted behaviour: y may be h itself, with the draws replacing the couplings and matching the out-of-place result exactly. A bad coupling should be rejected before anything is drawn.

At present o3_draw_many works in batches of up to O3_BATCH. For each coupling it first locates a record using h[from + i] and one generator word. Later it finishes the draws that missed by calling o3_after_miss, and that call reads h[from + at] a second time. Between the two reads, the hits have already been written into y. If y aliases h, a missed entry's coupling may have been replaced by another entry's draw, and the finishing step uses the wrong h. In the C++ wrapper, draw_many only checks for a non-finite h once the draws are done: it looks for a NaN y and then tests h[i]. When the call is in place, h[i] has already been overwritten, so that check looks at the wrong value.

My fix is to copy each batch's couplings into a local array hb the first time they are read, and to pass hb[at] to o3_after_miss. That costs O3_BATCH doubles on the stack, which is cheaper than forbidding aliasing or copying all of h. Partial overlap stays unsupported, and the header comments will say so. In the wrapper, I move the finiteness check ahead of o3_draw_many so that it throws coupling_error before any draw. Afterwards, a NaN in y can then only mean a generator_error. I'll update the doc comments in both headers to match.

The test should rebuild the expected output by hand. For each batch, it takes the first tries in order with o3_first_try, then finishes the misses in order with o3_after_miss, using the same seed. It should use a length that is not a multiple of O3_BATCH, so the last batch is partial. It then checks that draw_many gives exactly that result both out of place and in place. Finally, it sets one h to NaN and expects coupling_error.